Opening the film database has a race. The file is checked to be a regular file before SQLite opens it, but SQLite opens it again by its path. If another program swaps something in between, two things can go wrong. A FIFO put there can block the open indefinitely, or Korvid ends up reading a different file from the one it checked. The open should never hang on a FIFO. It should also confirm that the file SQLite actually holds is the one that was checked, and otherwise fail with a clear message saying the file was replaced while it was being opened.

Today SqliteConnection has a single constructor. It calls sqlite3_open_v2 with the caller's flags and raises DatasetError with the system's words when that fails. FilmDatabase refuses anything that is not a regular file before opening it, because a FIFO would block. That check and SQLite's own open are separate lookups of the same path, though. Between them the path can point to something else: a FIFO, which makes SQLite's open wait for a writer, or another regular file, which is then trusted as if it had passed the check.

The obvious fix is for Korvid to open the file itself, check it with fstat, and hand that descriptor to SQLite. SQLite has no API that accepts a descriptor. The FilmDatabase comment also warns that Korvid must not open a descriptor of its own on the file, because closing it would end the POSIX locks SQLite holds on that file. What remains is to go through the system-call table of the unix VFS. xGetSystemCall returns SQLite's own "open", and xSetSystemCall installs a wrapper. I install it once, through a function-local static that runs before the first connection opens, so the process-wide table never changes while another thread reads it. Every SqliteConnection constructor triggers that installation.

The wrapper does nothing unless a thread-local pointer is set. Only the new checking constructor sets it, through a small RAII guard around Open. While the guard is active, the wrapper adds O_NONBLOCK, so a FIFO fails at once instead of waiting, and it records the descriptor returned. SQLite opens /dev/null to fill descriptors below 3 and then opens the file again, so the wrapper skips that path. After the open I fstat the recorded descriptor and compare device and inode with the expected FileIdentity. Any mismatch, or a file that is not regular, closes the connection and raises "PATH: the file was replaced while it was being opened".

There are edge cases. If SQLite's open fails, which is what a non-blocking FIFO causes, I stat the path again. If the path no longer holds the expected file, I raise the replacement message rather than SQLite's wording; otherwise I rethrow the original error. Sometimes no descriptor gets recorded, because SQLite reuses a descriptor kept from an earlier connection to the same file, and it chose that reuse from the path's current file. Sometimes the open call could not be replaced at all, for example an older VFS, a missing hook, or xSetSystemCall failing. In either case I fall back to stat on the path. That is weaker: the path's file only stands in for the one SQLite holds, so a match can be reported as a mismatch. The old constructor becomes a call to a private Open so both constructors share the error handling.

Other parts have to change with this. FileIdentity (dev_t and ino_t with default equality) goes into the header, along with the new constructor and its documented message. FilmDatabase has to pass the identity from its own stat to this constructor. Separately, in the other files, OpenFilmDatabase with an open limit covers file systems that never answer, which O_NONBLOCK cannot help with. A before-open hook for tests also lives there.

Tests should use the hook to swap in a FIFO between the stat and SQLite's open, and expect the replacement error quickly rather than a hang. They should swap in a different regular database and expect the same error. An unchanged file should open normally. Reopening after an earlier connection on the same file should still succeed. A plain missing or unreadable file should keep SQLite's or the system's own message.